The player's ship has no torpedo magazine or turret weapons. Their condition accessors return nothing, HasTurret is always false, and every magazine slot reads as empty. A hand-over that mounts a magazine or turrets should give the ship working ones. They should be updated each frame, and damage control and repair should reach them.

In SOB_Player::Update, step 7 updates only the gun with the node and the engine. There is nothing else to update, because nothing ever creates a magazine or turrets. I am adding magazine_ and turrets_[2], built from the mounting loop. So Update has to drive them in the same step. The magazine's update takes the sonar and targetLockSlot, probably because it needs them to aim torpedoes at the locked target. Each turret takes the node and engine, the same as the gun. I call magazine_ without a null check. That relies on SupplyMissingParts always supplying an empty magazine, and I still need to confirm it runs before the first Update. Turrets can legitimately be missing, so each slot needs a null check.

Tests should check that a full ship gets both turrets and a magazine. They should also check that front hits damage the magazine and side hits damage the turret guns, and that repair moves from the magazine on to turret 1 and turret 2.